The track text loader rejects track names containing a slash, such as 'a/b', and the 'cubic' interpolation keyword, so files that use them fail to load. Both should load cleanly, and the malformed-input tests should stop treating them as errors.

MalformedLinesNameTheirLineAndReason walks a table of text and expected message pairs. Two rows expect errors for inputs that are now meant to be valid. One is "1: bad track name 'a/b'" for a track header with a slash. The other is "2: bad interpolation 'cubic'" for a key using cubic. Once the parser accepts these, those rows would fail, so I drop them. The remaining rows still pin the line numbers and reasons for a key before the first track, a duplicate track, a fractional time, and a row that does not come after the previous one.

I could swap in other bad names or interpolation words to keep those two error paths covered. I would rather first check what the parser still rejects, so I don't invent a failure it no longer reports. Positive coverage matters more. A test should load a track named 'a/b' and a key marked cubic and check that they keep their name and interpolation. Separately, the script binding test stops expecting the postProcessBufferNode warning, so that binding's behaviour also needs a look.